A NaN `elevation_fov_deg` gets through DSP config validation today. The other float rules reject NaN and the infinities, but this one lets NaN pass. It should be refused with the usual "Invalid elevation_fov_deg … Must be in range (0, 180)" error, so a bad caller value never reaches processing.

In `DspConfig::validate`, the elevation check tests for failure directly: it rejects when `elevation_fov_deg <= 0.0f || elevation_fov_deg >= 180.0f`. Every comparison with NaN is false, so NaN matches neither side and validation continues. The two infinities already fail, because +inf is `>= 180` and -inf is `<= 0`. The bandwidth check a few lines above already uses the opposite form. It states the range the value must be in and negates the whole thing, and that catches NaN. I'll write the elevation check the same way, as `!(elevation_fov_deg > 0.0f && elevation_fov_deg < 180.0f)`. I'll add a short comment saying why, so nobody "simplifies" it back. The bounds stay exclusive and the message text stays the same.

Sweep geometry has the same problem with a NaN `hfov_center_deg` in its edge-range check, so I'm fixing it the same way there. Tests should cover each float setter with NaN, +inf and -inf. They should assert that validation fails and that the exact error string is returned, with the value written through `float_text`. They should also check that a NaN FOV centre is rejected by the velocity LUT build.